Installing the service writes a unit file even when the path of the running program cannot be read or is cut off. That unit is installed but can never start. Installation should fail and report why, and tests need to be able to force that failure.

Today ExecutablePath reads /proc/self/exe through Sys().readlink with one byte short of the buffer. Any failure, or an empty result, turns into an empty string. InstallService then builds the unit text from that and opens the unit file anyway. I want ExecutablePath to report an error: errno when readlink fails, and ENAMETOOLONG when it returns nothing or fills the whole buffer. Passing the full buffer size lets a full buffer be seen as truncation. InstallService should then skip the open when the path is empty and keep that error rather than overwrite it with errno.

To test this I need to make readlink fail. The fault-injection helper, FailingSystemCalls, lists the calls it can fail. I add Readlink to that list and an override that fails on request and otherwise forwards to the real call, the same way mkdir does. A test should inject a readlink failure, expect InstallService to return false, and expect no unit file to be written.